Under sway, capturing the foreground window is refused with a message, even though sway can report where the focused window is. Capture of the focused window should work on sway and stay refused on other Wayland desktops. A test under sway should press a key in the program's panel, print, and get a picture the size of that panel.

The sway test display starts sway, waits for its wayland and IPC sockets, and stops it with SIGTERM in StopServer. Keys reach clients only through wtype runs, each a separate virtual keyboard. The new scenario presses Down and then prints. Between two wtype runs the seat has no keyboard at all, and the toolkit probably loses the key press that brings one back. So the Down would never arrive, the panel would not get focus, and the picture would not match. I keep one virtual keyboard alive for the whole session. I spawn a wtype that only sleeps, with `-s 86400000`, under the same As(false) prefix the other client launches use, and store its pid in keyboard_ beside sway_.

Restarting keyboards around each key press would be fragile. A held keyboard is simpler. StopServer must end the keyboard process and wait on it before sway goes, so it is not left running and is not killed by losing its compositor. It then resets keyboard_ to -1 so a second call does nothing. The test should check that the printed file is the panel's width and height.